The builder tests carry their own list of standard, gtest and exception headers, plus using-declarations for the shared test helpers, and some call sites still spell out testing_support::LiveBlocks or testing_support::GroupingLocale. The other test files repeat the same boilerplate, so it drifts and clutters every file. I want the builder tests to lean on the shared support header alone and call the helpers by their short names. I also want the release and reverse checks to be stronger: a sequence taken from a plain string should be released as well, and every reversal should be checked for leaked blocks.

Right now the builder test file opens with a long run of includes: gtest, climits, functional, optional, string, the builder header, and five exception headers. It then adds using-declarations for CapacityOf, Failure, SameBody and Text from testing_support. Even so, LiveBlocks and GroupingLocale are still written fully qualified at their call sites. The other test files being reworked alongside this one drop the same kind of boilerplate. They rely on support/TestSupport.h to bring in gtest, the library headers and the helpers under unqualified names inside zqlang. I'll make this file match. I'll keep only cstdint, random, sstream, type_traits, utility, detail/UnitReverse.h and the support header. LLONG_MIN and std::function then have to reach the file through the support header, so I need to confirm that it really includes climits, functional and string. If it doesn't, the build will tell me at once.

The helper names become bare: LiveBlocks, GroupingLocale, CapacityOf, Text. That only compiles if the support header makes them visible inside zqlang, through a using-directive or by defining them there. That is presumably what lets the other files drop their own using lines too, but I'll check the header rather than assume it.

HeapBuildersAndSequencesAreReleased only exercises the builder's subSequence today. A CZqString's subSequence also hands the caller a heap CharSequence that must be released, and nothing checks that path here. I'll turn the test into a small table of pairs: a part taken from the builder, and a part taken from CZqString(u"hello"), each with its expected capacity. For each part the loop checks that the text is "el", checks the capacity, and releases it. The builder's part must keep exactly the two units taken. The string's part reports 3, and I'll pin that value as it stands. The LiveBlocks count taken before the heap builder is created must match at the end, which now covers both releases. The string temporary used to make the second part is gone by the time the count is compared, so it doesn't skew the result.

EmptyReverseAllocatesNothing checks a single case: reversing an empty builder leaves LiveBlocks unchanged. The fast-versus-scalar reverse test already walks many lengths and spacings. So I'll take a LiveBlocks snapshot just before each b.reverse() call there and assert the count is unchanged afterwards, with a message saying a block was left behind. That turns one point check into a check at every length the walk covers. The empty case is only covered if that loop starts at length zero, which it probably does, and I should confirm. The snapshot must come after the append, so that the builder's own array counts toward the baseline and only something the reversal itself leaves behind shows up.

I also plan to drop BuildersGrowingInTurnKeepExactCapacities, which interleaves two builders' growth over 5000 appends. Before I do, I need to make sure the need-plus-16 capacity rule stays pinned by CapacitiesAreExact or somewhere else. I also need to check that interleaved growth isn't the only place that moving arrays get exercised.

After the edit the suite should compile with no leftover qualified testing_support references in this file. The reverse test should now fail if any reversal leaks a block, and the sequence test should fail if either kind of subSequence result is not freed by Release.